When the SQL query tool cannot open its database, the reason it gives is a fixed phrase such as "the file does not exist" or "it is not a file". Other windows word the same failures differently. Worse, a tool that never managed to open its database forgets which file it was given, so saving the layout or project drops that database from the tool's record. The tool should report why opening failed in the same words as the other windows. It should also keep the file it was asked to open, so that saving the layout again changes nothing the user chose.

Right now `openToolConnection` builds its own connection inline. It sets the URI option so a missing file is never created, and picks its cause from a `QFileInfo` check ("the file does not exist", "it is not a file") before falling back to `db.lastError()`. On failure it removes the connection, posts a message and returns false. Nothing records the path. `captureState` then writes `currentDatabaseFile()`, which for a tool with no connection probably yields nothing useful, so the database the layout named is lost on save.

The animated-model windows are getting one shared routine that adds the connection, checks the path and opens it. It returns an empty string or a cause. A missing file gets the system's own error text from trying to open it, and a folder or fifo gets "it is not a regular file". I'll call that routine here instead of keeping a second copy of the checks. Otherwise the tool and the windows drift apart again. The routine adds the connection even when it reports a cause, so the tool still has to remove it by name on failure.

To keep the saved record whole, I'll store the requested path only when the tool has no connection yet. A failed reopen on a tool that already has a working database should leave that database as what gets saved. A successful open clears the stored path. `captureState` uses the live file when there is a connection and the stored one otherwise. A test should load a hand-written layout whose database is missing, save it, and find the same database entry. It should also check that the message carries the real cause and never creates the file.